When a model is read, the loads grouped per node and per bar (point loads, local distributed loads and global distributed loads) get their value matrix copied at least once on the way from the reader into the element's load table. This happens even when the element has no loads yet and the assembled matrix could simply be taken over. Large models have many loaded elements, so this is wasted copying and allocation. The goal is for each batch of loads to reach the element's table without an extra copy. The tables must end up exactly as before.

Right now the reader builds a names vector and an Eigen::MatrixXd for each element. It swaps away the temporary per-element list and calls entregarA(i, std::move(casos), valores). The matrix is passed as an lvalue, and the delivery lambdas take it as const Eigen::MatrixXd&. They forward it to setCargasPuntuales, setCargasLocales and setCargasGlobales, which also take const references. At the bottom, agregarFilas always does a conservativeResize plus a block copy. Even when the element's table is empty, the data gets copied into freshly allocated storage. The names already move; the matrix is the part that doesn't.

The fix is to switch the whole chain to by-value parameters and std::move the matrix at each step: the entregarA call, the three lambdas, the node and bar setters with their declarations, and agregarFilas. In agregarFilas, an empty name list should take over both the names and the matrix directly. That way the common first delivery costs only moves. Keeping a const reference and adding an rvalue overload would double every signature for no real gain. By-value with a move is simpler, and callers that pass an lvalue still work, though appending to a non-empty table then costs them a second copy.

Edge cases. An empty incoming matrix still returns early, and the check for empty names has to come after it. When the table is empty, the matrix's column count comes from the incoming rows, as the resize path already does. I'm relying on the invariant of one row per name, so an empty name list should mean an empty matrix. Tests should check that delivering to an empty table and appending to a non-empty one both produce the same names and rows in file order as calling the single-load setters row by row.